On monitors with a scale factor above 100%, or when a window is dragged between monitors of different DPI, the engine's windows are wrong. Fonts are sized once from the screen's DPI at startup and never change. Child controls keep the pixel positions they were given. Client widths come back in physical pixels, but the program works in 96-DPI units. The result is blurry or badly sized text, cramped or oversized layouts, and measurements that disagree with the program's own. Each window should look right at the DPI of the monitor it is on and follow that DPI when moved.

Today MakeFont reads LOGPIXELSY from the screen DC and builds a font. UiFont and CaptionFont each keep that result in a function-local static, so there is exactly one size of each for the life of the process, tied to whatever the primary screen reported first. UseUiFont falls back to UiFont() when no font is passed and sends WM_SETFONT with redraw FALSE. Control::ClientWidth returns the raw client width in device pixels. The program lays things out in 96-DPI units, so on a 150% monitor every number it gets back is inflated, and the fonts do not follow a window onto another monitor.

Fonts need to be keyed by DPI as well as by size and weight. I'll replace the single statics with FontAt(points, weight, dpi), which caches HFONTs in a static map keyed by the pair of points*1000+weight and dpi.Value(). The height comes from MulDiv with the given DPI instead of the screen DC. Caching rather than creating per call matters because a window moved back and forth between monitors would otherwise leak a font per move. The fonts live as long as the engine, and the header should say so. The key packing assumes weight stays under 1000, which holds for the FW_ constants in use. The cache is not locked, so it is UI-thread only, and I'll note that. UiFont and CaptionFont take a Dpi. UseUiFont's nullptr fallback has no DPI to pick from, so it becomes UseFont, which requires an explicit font. It now sends redraw TRUE, because a font swapped on a live window should repaint.

Controls need to remember where the program asked for them to go, in base units, so they can be re-placed on a DPI change without rounding drift piling up. I'll store basePlace_ through SetBasePlace. A virtual DpiChanged(from, to) then computes to.Place(...) from that base and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. It returns early if there is no window yet. Subclasses like ListView can override it to also reset their font and rescale column widths from the old DPI to the new. ClientWidth converts through DpiOf(window_).Base.

Beyond this file, the header needs the Dpi type and the new declarations. FrameWindow has to track its own DPI, scale itself after creation, and walk its children on a DPI change through a MoveToDpi driven by the system's suggested rectangle. Every former caller of UseUiFont must pass UiFont(DpiOf(parent)). Painting and hit testing need the DPI passed through. Controls other than the frame and list view still need a look to see whether they call SetBasePlace when created. A control that never does keeps an empty basePlace_, and DpiChanged would then size it to zero.

Tests should pin down several things. At 96 DPI, ClientWidth and placements are unchanged. At 144 DPI, ClientWidth reports base units. FontAt returns the same handle for the same arguments and distinct handles across DPIs. DpiChanged places a control at the scaled base rectangle each time, so going 96→144→96 returns exactly to the original.